When you hover the seller badge on a merged conversation row, the tooltip shows the account's title as raw tooltip text. Qt may render a tooltip as rich text, so a display name or remark that looks like markup, such as "<b>主店</b>", gets drawn as bold text or mangled instead of being shown literally. The badge tooltip should always show the account name verbatim, as plain text, and follow the same naming rule used elsewhere. There should also be a test that locks this behaviour in.

In ConversationList::viewportEvent, a ToolTip help event over the badge rect looks up the seller via m_store->account(m_model->accountId(row)). It then passes either seller->title() or the bare account id straight to QToolTip::showText. QToolTip treats text that looks like HTML as rich text, and the title is probably built from the user-editable remark and displayName. So a remark like "<b>主店</b>" is interpreted rather than displayed. The project already has a PlainText::toolTip helper in UI/Look. Other account-name tooltips, like the batch publish progress rows and the risk log row, are being routed through it. The badge should use the same helper so every account-name hover behaves alike.

The fix keeps the lookup and fallback unchanged. It puts the chosen name in a local and wraps it with PlainText::toolTip before showing it. The id fallback goes through the wrapper too, which costs nothing. I don't escape inline here because a local escape would drift from the shared rule.

The test lives in the conversation list tests. It sets every account's displayName to "小鹿二手店" and its remark to "<b>主店</b>", then waits for the list to be exposed. It rebuilds the content rect from rowRect(0) and the kInset/kButtonPad constants, and sends a QHelpEvent at the centre of ConversationRow::badgeRect. It then checks that QToolTip::text() equals PlainText::toolTip("<b>主店</b>") and differs from the raw string. That pins down both that the remark wins in the title and that the text was actually converted. It hides the tooltip afterwards so later tests aren't affected.